Every volume writer (the master boot record, the small FAT boot sector, FAT copies and root directory, the FAT32 and exFAT writers, and the extended boot record) sends its sectors through the transport held inside the station context. Because of this, a caller cannot say which drive a volume is built on, and cannot hand in a different transport, such as a recording fake in a test, without changing the shared context. BuildVolume and everything below it should write to a drive the caller supplies explicitly. The file systems written and the result codes should stay exactly as they are.

In this file, WriteExfatFileSystem writes four regions through WriteRegion. The boot region comes first, with the region placed twice, once at offset 0 and once at regionBytes. Then the FAT head is written over l.fatLength sectors. Then the bitmap and up-case table cover the bitmap and up-case clusters. Last, the root directory is written at rootSector. WriteRegion is a shared template, and today it takes only the context and reaches for ctx.transport->Write for each chunk of up to kLargeWriteSectors. So the destination is fixed by whatever the context happens to hold. Nothing in the exFAT writer's signature shows which drive it touches.

I am threading a Transport& drive through the whole writing path instead of swapping ctx.transport before each build. That approach would need save-and-restore around the call and would still hide the dependency. WriteRegion gains drive as its second parameter and calls drive.Write. Every caller then has to pass it. The FAT32 writer, WriteRootDirectory, WriteFileSystem, WriteLarge, BuildVolume, and the extended boot record write in BuildVolume all switch to the passed drive. Here, WriteExfatFileSystem takes drive after ctx and forwards it to all four WriteRegion calls. The declaration in the layout header changes to match. Other callers of these functions, such as WriteBootSector, WriteFatCopies and WriteMasterBootRecord, and whatever calls BuildVolume, also need updating. I should grep for any remaining ctx.transport uses on this path. Once every write goes through drive, that field is probably unused here.

The exFAT behaviour must not move. SlotHandle still resolves the handle from ctx and slot, so ctx stays a parameter for buffers, the label and the handle lookup. The early return when the handle is missing stays. Each failing region still returns its own code: kBootSectorFailed for the boot region, and the FAT, bitmap/up-case and root codes after it, with nothing written after a failure. The fill lambdas are untouched, and so are bootBlock, computed as min(l.fatOffset, kLargeWriteSectors), and upcaseFrom.

A test should build an exFAT layout, pass a fake Transport that records each Write's handle, count, first sector and bytes, and leave ctx.transport null or pointing at some other transport. It should then check the following:
- All writes land on the fake, starting at P for the boot block.
- Chunks never exceed kLargeWriteSectors.
- Making a chosen Write return 0 yields the matching failure code and stops further writes.

A matching test for the FAT32 path and for BuildVolume's extended boot record would confirm that nothing still reaches the context's transport.